The bidding box always draws in the template style, whatever style the application or user has chosen, so it looks out of place next to the rest of the interface. It should follow the active style like every other widget, while its explanation field stays readable.

Right now the `BiddingBoxWidget` constructor calls `qtkit::UseTemplateStyle(*this)` after attaching the `LimitedInput` to `edit_`. The comment gives the reason: the box is the template's 21 units high, and some styles' margins leave too little of that for the text. So the widget opts out of the active style entirely, just to protect the explanation field's text area. I want to drop that call so the widget inherits whatever style is active. I also want to remove the `template_style.h` include, which probably nothing else in this file needs. I won't pin a different fixed style in its place, because that has the same problem with a different look.

The original concern still applies. Under styles with large margins, `edit_` could end up with no visible text area in a 21-unit box. I still need to check how the box's height or the edit's margins are handled, and that probably has to change alongside this. The rest of the constructor stays the same: the explanation limit, `ResetExplanation` and `Refresh`. A test should build the widget under a non-template style with wide margins and pin two things: the widget picks up that style, and typed explanation text is still visible. It should also confirm that the character limit still cuts a paste down to what fits.